When adding a host file that is neither a tape nor a snapshot as ZX or SAM Code, the start address prompt accepts any address in the machine's full space. It ignores the file's length, so the code can run past the top of memory, and SAM code can be put into the ROM area. The prompt should offer only start addresses at which the whole file fits. It should also say plainly when a file is too long for the chosen kind.

Right now ask_code_options asks for ZX or SAM Code and then checks the answer only against a limit of 0xFFFF or 0x7FFFF. It never looks at the file's length. The valid range really depends on the length: ZX code runs from 0 up to the address where its last byte lands on 65535. SAM code starts at 16384, since the ROM sits below that, and runs up to the address where its last byte is the last byte of 512 KiB. I'll put this arithmetic in the files layer, not the dialog, so the rule sits next to the address constants. That means a range query that returns nothing when the code fits nowhere, plus a longest-code query the message can quote.

The dialog then needs the length as a new parameter, so its caller has to pass it, probably from QFileInfo. When the file is too long, the kind choice is asked again rather than cancelling the add. I clamp the default of 32768 into the range, and I reject answers below the range's first address. A two-item choice looks better as a drop-down than as a list view. Tests should pin the boundaries: a length equal to the longest code gives a single start address for SAM and two for ZX, one byte more gives nothing, and length 0 gives a last start of end−1.